The crossing-point engines for two rings, a polyline and a ring, and two polylines each carry their own copy of the same steps. Each keeps its own working state and finds candidate segment pairs its own way. The polyline engines run on a separate set of helpers from the ring engines, so a fix in one place does not reach the others. I want every engine to share one working state and one of two candidate searches, either a vertex sweep or every nearby pair. Each engine should keep its merge tolerance and classification. The engines should then give the same crossings on the same shapes and can be tested against each other.

Today this file serves only the ring engines. It sorts and merges crossing records along a shape, inserts them as vertices, and classifies a vertex by the sides of its two edges. Each ring engine builds a `RingCrossingWork`, which counts edges with `com_polygon_num`, and runs its own candidate search. The polyline-and-ring engine has a parallel set of helpers: `LineCrossingWork` with `first_points()`, `crossed_first` and `run_line_crossing_steps`. It also has a private `find_candidates_in_all_pairs` that calls `for_each_candidate_pair`, tests each pair with `relation_lines_cross_by_permit` at `kSegmentMeetPermit`, marks both segments and appends the record. The ring engine that searches every pair probably does the same thing again under other names. Three copies of one search can drift apart without anyone noticing.

The states hold the same parts under different names, so I will fold them into one `CrossingWork` in the internal header. It takes two `geom_t`s rather than two polygons, and counts segments as `count - 1`, so segment i runs from stored point i to point i + 1, a ring's closing point included. For a ring this should give the same number as the old edge count, but I need to confirm that `com_polygon_num` really is `count - 1` for closed rings. If it is not, the sweep engine's edge indexes would shift. An empty shape gives -1 segments. I will check that the candidate pair search and the vertex sweep do nothing when the count is negative.

The two candidate searches then live here, next to the other shared steps. One is `find_candidates_in_all_pairs`, which goes through the box index. The other is `find_candidates_by_vertex_sweep`, which wraps `for_each_sweep_meeting`. Both end in one small helper that sets `crossed_a[i]`, sets `crossed_b[j]` and appends the crossing. That way the marking cannot differ between them. I could have passed a callback into one generic search. But the sweep hands back the meeting point itself, while the pair search must still compute it, so two thin functions over a shared recorder are clearer.

The tail of each engine also moves here. `insert_and_classify_crosspts` sorts and merges along a, inserts into a's geometry, does the same for b, then classifies; ring engines call it with a plain `MergeRule{tolerance}`. `sort_and_insert_line_crosspts` keeps the polyline rules. Along the first shape the rule is `{tol, false, true, false}`. Along the second it is `{tol, second_is_ring, false, true}`, with insertion in its trailing mode. Both return early when the call added no records, so `first_record` guards records already in the caller's list. `less_nan_last` probably has no user left in this file once the sorting is settled. I will check whether the record ordering still needs NaN-safe comparison, and keep it wherever that ordering lives.

Elsewhere, the polyline-and-ring engine drops its private search and `line_crossing_internal.h`, and uses `run_crossing_steps` with `CrossingWork`. The ring engines rename `edges_*` to `segments_*`, and `ShapeCopy` becomes an alias of `RingCopy` from the relation internals. Any other users of the old work types or of `run_line_crossing_steps` have to be found and moved over.

The tests should keep the hand-made cases for both ring entry points: inserted vertices, record indexes, flags and `curpt_flag`. They should add polyline-and-ring and polyline-and-polyline cases, and check that a record already in the caller's list is left unchanged. Random shapes should then show that the sweep and all-pairs engines agree with each other and with a plain scan over every segment pair. That would catch any place where the shared search misses or double-counts a segment.